Windows often open partly off screen. A tall panel can put its lower half below a small display, and Qt's own dialogs and message boxes are not placed at all. Under X11 the window frame counts as none until the window has first been shown. Every window, frame and title bar included, should open whole on the main window's screen.

PanelFit::leastSize works out how much room its window has on m_window->screen(). It takes the available geometry less the difference between frameGeometry and geometry. Before the first show under X11 that difference is zero, so the frame counts as none and the room comes out too large. It also uses whatever screen the window reports, not the main window's screen. MainWindow::showWindow repeats the same sum, and it only covers windows opened through it. I am moving all of this into one WindowPlacement helper. MainWindow installs it on itself, and it places every window as it is shown. PanelFit then asks it for the screen with screenFor(m_window) and for the client room with room(m_window, s), not computing its own. That way the scroll-bar allowance is judged against the same room the placer actually enforces.

I also need to check two edge cases: frameless windows, which have no frame, and a window whose real frame turns out larger than the one reserved for it. The placer should move such a window in again once that frame is seen. MainWindow::showWindow keeps only show, raise and setFocus. Tests should check that each window's frame lies within the available area and that its least size with the frame fits. They should check this only after the window manager has framed the window.